When the user says Yes to replacing a target table that already exists, but the drop fails (for instance because another connection holds the table), the transfer still copies the source rows into the old table. Instead, the existing table should be left exactly as it was and reported once as failed.

Today, after a Yes answer, the drop runs inside `watched(labels_.drop, ...)`. If the drop throws, the fault is reported. Then the code returns only when `runOver_` is set. Otherwise it carries on to `ListRemoveItem` and the copy, so rows are appended to a table the user wanted replaced. That mixes old and new data on the target. Now that lock waits on both servers time out instead of hanging, this path is reached in practice.

I'll set a local `dropped` flag at the end of the drop lambda, so it is true only if `Execute` returned. If it is false and `targetTableExists(table)` still reports the table, I'll send a `TableOutcome` with `failed` set to `host_.TableFinished` and return. The target list entry stays as it is. I check existence rather than failing on any unset flag because a drop can fail on a table that is already gone, and then copying is still fine. The test should show that the question is followed by a single report, the target keeps its old row, and exactly one failed outcome is recorded. It should do this for both Firebird and MySQL targets.